The grid for MIDI import and live input (240, 120, 60 and 30 ticks for an eighth, 16th, 32nd and 64th) is copied as separate tables in several places, each clamping the setting by hand. The grid should be defined once, so every user rounds to the same values and cannot drift apart.

In this file the column builder picks its grid by clamping settings.resolution to 0..3 and indexing midiimport's kGrid, then takes half of it as m_half. The same table appears in the live writer, and again as kChordWindow in the live MIDI note handling. RoundToGrid also keeps a separate kHalfGrid. These are four copies of one fact. Each copy repeats the clamp itself, and the derivation from kQuarterTicks is written nowhere. I am moving this into NoteValues.h as a constexpr function. It clamps the choice to 0..3 and returns kQuarterTicks/2 shifted right by the index. Indexing a shared array would still leave the clamp at every call site, and the function removes that.

With kGrid and kHalfGrid gone from the import header, this file has to include NoteValues.h and call the function. RoundToGrid then uses grid/2. That matches the old kHalfGrid only because every grid value is even, so I should check that. A test should pin the four values 240, 120, 60 and 30. It should also check that -1 gives 240 and 4 gives 30, as the old clamps did.